When a builtin call names a function's real or handle local, or its P_VALUE parameter, as an output variable, the compiler refuses the slot path. Only string and small integer slots get it, so such calls fall back to the slower path. These value slots should take the direct output path too, with the handler storing straight into the slot's own record.

Today SlotOutput in the compiler rejects any slot where ValueSlot is true, and it accepts only VT_STRING or integer tags. At runtime, SlotOutput, SlotsOut, SlotsIn and the write-back loop that calls Interpreter_AssignVariable all treat "string" as the one case where the slot holds its own record. Every other slot goes through scratch records that carry a small number. Real and handle slots also hold a record, which ValueSlot says, so they belong with strings, not with the scratch path. I'm adding a Func::RecordSlot predicate, true for string or value slots, and using it wherever the runtime checks VT_STRING. SlotOutput then returns SlotValue(R[x]) for these slots, and the scratch read-back and the assign loop skip them.

SlotsOut needs a new early branch for value slots: SlotValue(R[x]) has to produce the call's own record. That can fail, so SlotsOut now returns bool and GivenBuiltin returns false when it does. The compiler's SlotOutput drops its ValueSlot exclusion and accepts any RecordSlot. Tests should cover a builtin writing into a real local and into a handle local, both plain and 'w', with the value visible afterwards. They should also cover the case where a record can't be made and the call fails.